When a user is signed in, the agent turn in the IDE's thread timeline still shows only the locally produced reply. The service's chat reply never appears. Signed-in turns should show the service's reply in the agent entry as it streams in, and the final entry should hold that reply. If the user is signed out or the stream fails, the turn should fall back to the local reply.

Today runAgentTurn sleeps for the thinking pause and checks the model guard. It then runs applyLocalAgentTools and passes outcome.reply straight to completeAgentTurn. A comment marks the spot where the streamed reply is supposed to take over, but nothing calls the service. I will place that step in the sync layer as a ServerSync::streamReply coroutine. The turn hands it the thread, tab and agent entry ids, the prompt, and the local tool invocations, so the first published delta can replace the placeholder tool. The coroutine returns an optional text, and the turn uses it instead of the local reply only when it is present. Otherwise the local reply stays.

Two suspensions now matter. The session can be destroyed while the turn waits through the pause, so I take a QPointer<SessionStore> at the start of the turn rather than holding the raw turn.session pointer. After the stream finishes I must check `model` again before completing the turn. The stream itself has to handle the session being gone or lacking an account. Tests should cover the deltas appearing in the agent entry as the stream runs, the final entry text equalling the streamed reply, and the signed-out and failed-stream cases keeping the local reply. They should also cover the model being destroyed mid-stream without a crash, and pending turns draining to zero.